The pieces download tests repeat the same setup in almost every case: build an engine from options, wire the event log's callback to it, add the task (or resume it from saved data), then wait for the end events. This noise hides what each test actually varies, such as connection count, speed limit or resume data, and every copy is one more place to get wrong when the engine's API changes. I want each of these tests to start a task and wait for it to finish in a single statement, with no change to what the tests check.

Today each test in this file that runs a task to completion spells out the same steps. It constructs a Download from EngineOptions, builds a TaskParam with PiecesTask, sets param.eventCallback to log.Callback(engine), calls AddTask or, in PiecesResume when c.resumeData is set, ResumeTask(param, data), asserts the call returned true, and then asserts log.WaitForEnds(). PiecesResume, OneConnection, ChangedFile and UnreliableConnections all repeat this, and only PiecesResume branches between adding and resuming.

I plan to fold this into one shared testing helper, RunToEnd, next to the other testing utilities the file already imports, such as RangeFileServer, RecordOf and TempDir. It takes the EventLog, the options, the TaskParam and an optional resume blob as std::optional<std::string>, and returns true only if starting the task and waiting for its end both succeed. Each test then wraps the call in ASSERT_TRUE. I considered a fixture method, but these are parameterized suites of several fixture types, and a free helper alongside the others works for all of them without adding a base class. A plain bool return also keeps the existing ASSERT_TRUE style, so a failure still stops the test before the outcome and hash checks run.

One difference needs care. The engine used to live on the test's stack until the end of the test. Now it is created and destroyed inside the helper, so it is gone before the test reads log.Outcome(), hashes the target, or inspects server.Requests(). Those checks depend only on the log, the file system and the server, so this should be fine. Still, I should confirm that EventLog keeps nothing tied to the engine that is read after WaitForEnds, and that destroying the engine after the end events does not touch the part file the tests expect to be gone.

Where a test changes the param before starting, as OneConnection does with speedLimit, it keeps a local TaskParam and passes it to the helper, which sets eventCallback itself. PiecesResume still sets smallestPiece on its own options first. The comment about three tries after a failure in UnreliableConnections describes PieceOptions, and it moves to the remaining declaration line so it is kept. The resume branch becomes a conditional that builds the optional from data or passes std::nullopt. That keeps both paths exercised by the c.resumeData parameter, but I have to make sure the helper calls ResumeTask when the optional holds a value and AddTask when it does not.

No test assertion changes. The same outcome, content hash, absent part file and request counts are checked after the task ends. The helper's body is the only new logic, and the existing parameterized cases already cover both its add and its resume paths, so the suites passing unchanged is the check I need. Other tests in this file or nearby that still build the engine by hand are probably worth converting the same way, but that can come later.